The value boxes on the print sheet and the print panel need the same colouring as the main window. Values outside their thresholds should show in their warning colour, and boxes can also be reset to plain black. Today each screen would have to repeat that loop on its own. A shared way to do both is wanted so the printed page and the on-screen forms show the same colours.

Today this file holds the per-box logic: applyThresholdColour takes one QLineEdit and a ThresholdRow and sets the text colour from the decision, Blue or otherwise. What is missing is a way to walk every threshold row, find its box on whatever form is in hand, and colour it. The same applies to turning every box black again. Each form numbers its boxes differently, so I'll take a ValueBoxes callable that maps a box number to a QLineEdit, or null when the box is absent. The caller can then be the main window, the sheet or the panel without this file knowing any of them.

Threshold row numbers start at 1, so the box number is that number plus TestCatalogue::kFirstBoxNumber minus 1. That needs the test_catalogue header. Rows whose rule is ThresholdRule::None are skipped, so their boxes keep whatever colour they have. Blackening walks TestCatalogue::kCount boxes rather than the threshold table. Probably both tables cover the same tests, but that needs a look. Tests should check that the sheet's boxes carry the main window's colours, including after a second preview.